A user control with see-through pixels still reacts to a mouse release over those pixels: it raises MouseUp and can raise Click even though a click there should pass to whatever lies behind. Releases there should be left to the window underneath, and a click should only count on visible pixels.

Right now mouseReleaseEvent always calls deliverMouse with UserControl_MouseDown's counterpart, UserControl_MouseUp. It then raises UserControl_Click for a left-button release whenever rect() contains the point, unless it follows a double click. The press side probably already lets see-through presses pass, given the early return before afterDoubleClick_ is reset, but that needs a look. The release side never asks showsAt, so a release that belongs to a see-through press is treated as ours. A release that lands on a transparent part of the rectangle also still counts as a click.

I track whether the press was ours with a pressed_ member. It is set in mousePressEvent after the early return and cleared on release. If we never took the press and the point is see-through, I ignore the event so it propagates. If we did take the press, MouseUp is still delivered wherever the release lands, so handlers see a matched pair. A Click also requires showsAt at the release point. The member has to be declared in the header.

Tests should cover three cases. A release over a see-through pixel with no prior press raises neither MouseUp nor Click. A press on an opaque pixel followed by a release over a transparent one gives MouseUp but no Click. A press and release both on opaque pixels still clicks.